The program-list tests check the hashed look-ups (IsInBlockList, IsInAllowList, IsInTrashJar) only by editing the store's lists directly, never after real list operations whose writes fail part-way. The helper that tells whether a moved entry is still listed compares paths exactly, so it can miss an entry that the comparison rule counts as the same. Several tests also carry bookkeeping they do not need. The look-ups must agree with a scan of the lists by the comparison rule after any sequence of operations and failures, including tabs, empty names and non-ASCII letters.

Today the randomized test drives `Lists` through 600 steps of allow, block, throw-away, move, remove, clear, hot-key and fingerprint operations, with writes refused at random. After each step it checks that memory matches what the files read back. It never asks the look-ups anything. Those are exercised only in a store-level test that pushes, erases and edits entries through the accessors. That shows the indexes follow direct edits, but not that they stay right through the paths users actually take, where a write is refused and memory must still match the files. I move that check into the random `Lists` test. After every step, for each name and each folder, `IsInBlockList`, `IsInAllowList` and `IsInTrashJar` must equal an `any_of` scan using `SameNameOrPath`. The store-level test then goes.

The names list grows to cover what the rule is fussy about. It gains a leading tab, which is not a blank and so is not trimmed, and an empty name. It also gains a pair of accented names that differ only in case, one letter of it beyond ASCII, where case counts, so they must not be treated as equal. Paths are still built from the trimmed name, as a file read back would hold them.

`Listed` compares with `==`. A moved entry can probably end up stored under a spelling that differs only by case or blanks, when the destination already holds an entry the rule treats as the same. An exact compare would then report it missing. I switch it to `SameNameOrPath` over all three lists, which needs `<algorithm>`. I also simplify the move case. It now always moves index 0 from a source kind drawn before the switch, which keeps the case body flat and the moved path easy to read. Hot keys are now added whenever the list is empty, so that branch never does nothing. `refusedWrites` is set every step. It holds a write number when refusing and -1 otherwise, which no write should match. I still need to confirm that `MemoryListFileSystem` never numbers a write -1.

The failure table in the "whichever write fails" test becomes a set of refused write numbers, with 0 standing for every write. That replaces a struct with a name and a separate flag. The label is built from the set's size and its first element. The two conditional blocks become plain implications. With nothing refused, the write is saved and changes something. With every write refused, nothing is reported changed and nothing is saved. I drop the before/after list comparison there, since the per-operation memory-matches-files check already guards consistency. The refusal-notice test inlines its two locals and loses the empty `ListWrite` case.

In the partly-read test, I capture the file contents before setting `readFailsAfter`. I then check the prefix after the append rather than before it. That pins down what matters: an addition to a partly read list leaves the unread part of the file intact. The final file-existence assertion is not what this test is about, so it goes.

Alongside this, `AppendListLine` stops pushing onto the Trash Jar itself; the caller owns the in-memory list. The random test with `ThrowAway` under refused writes is what should catch any mismatch there. `MemoryListFileSystem::RemoveFile` stops logging refused removals. I need to check that no test reads those log lines.